Publishing should write its output files in a consistent way: a reader must see either the old file or the complete new one, a replaced file must keep its permissions, and a failed write must leave the old file intact with nothing stray beside it. Folders, links, pipes and devices at the destination must be refused with a readable error. Published files can be regenerated, so they need not be forced to disk.

Today `writeText` uses QSaveFile and copies its `errorString()` into `error` when open, write or commit fails. That ties publishing to whatever QSaveFile does on commit, probably including a sync to disk, which published output does not need because publishing regenerates it. It also leaves open what happens when the destination is a link or another non-regular file. I want a shared helper next to `readRegularFile` that `writeText` can call in one line.

The helper checks the destination with lstat. A folder fails with EISDIR. Any other non-regular entry fails with a short message naming it as a link, pipe, device or socket. An existing file that is not writable fails with the system's wording. The data goes to a hidden, uniquely named sibling opened with O_EXCL and O_NOFOLLOW and mode 0666, so a new file gets what the umask leaves. When a file is being replaced, fchmod gives the sibling the old permission bits. The write loop retries on EINTR and handles short writes. After close, rename puts the sibling in place. On any failure the sibling is unlinked and the strerror text goes into the error.

Tests should pin down: the 0644 mode under umask 022, kept 0640 permissions, a large payload, an empty payload, no leftover hidden files, refusal of a folder, a symlink, a fifo and a missing parent folder with a non-empty error, and the link target left untouched.